The dialog test sources do not match the project's formatter. Some expressions are broken across lines at a narrower width than the formatter now uses. One assertion with a trailing message runs past the limit on a single line. If the formatter is run over these tests, it rewrites them, which buries real edits in reflow noise. The goal is for these tests to come out of the formatter unchanged, and the same goes for the other test files being brought in line. The hand-laid-out expectation tables must keep their readable column layout, and no test behaviour may change.

The test file builds a few helper strings and holds some tables of expected dialog behaviour. `Placed` joins the client size and the icon, text and button rectangles into one string. Its `rect` lambda and the line that starts `s` are both wrapped earlier than the formatter's current column limit, so the formatter would pull them back together. The second `DialogClipboardText` assertion has the same problem. Going the other way, the `MaxTextHeight` check, with its "3/4 of the screen, 60 at least" message, sits on one line that is too long, so the formatter would break it before the `<<`. None of this changes what the tests do. It is purely layout.

The cause is a wider column limit in the formatter configuration. These lines were wrapped for a narrower width, or were left too long by hand. I mean to apply what the formatter itself produces rather than hand-tune each line. Otherwise the next run would undo any hand-tuning, and the point is that a formatter pass is a no-op. That is why the concatenations reflow to fill the wider line, and the long assertion is split with the streamed message indented on the following line.

The `rows[]` table in `OrderResultsDefaultAndCancel` is different. Its entries are laid out by hand: some initializers break after the button mask, and others put labels and results on their own lines so they read as columns. The formatter would flatten or re-bin these and lose that layout. I will fence the table with formatter off and on markers rather than accept the reflow. The opening marker goes just before `} rows[] = {` inside the struct declaration, and the closing marker goes after the `};`. That way only the initializer is exempt. The struct fields above still get formatted normally. The other test files need the same handling: the dispatcher's target table and the picture reader's case list get fenced, and their surrounding helpers and assertions are simply reflowed.

One edge case is the `Sides` table in the picture reader tests. It is a packed grid that the formatter aligns on its own, so re-spacing the columns is acceptable and it needs no fence. In the dispatcher test, the closing marker lands after the test function's closing brace rather than right after the table. That is harmless because it only widens the unformatted span, but it deserves a look to make sure nothing else in that test was meant to be formatted. String literals must stay byte-for-byte identical. That includes the expected `Placed` output and the clipboard text with its `\r\n` pieces. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that the whole suite still passes unchanged and that running the formatter over these files leaves them as they are. That proves the fences cover the hand-aligned tables and every other line already matches the configured width.